Repairing databases loads each file whole into memory before looking at any page. Several large files are repaired in parallel, so memory use adds up across them. A single sector the disk cannot read can also stop the whole file from being read, instead of costing only the page it sits in. Repair should read pages only as it needs them. Memory should stay modest however big or numerous the files are, and an unreadable region should count as a damaged page while the rest of the file is still recovered.

Today the `Archivo` constructor opens the file, calls `readAll()` into `datos_`, and uses that buffer for everything. That covers the plain header (page size and reserve), the salt and key setup for encrypted files, and the page count, which is `datos_.size()` rounded up to whole pages of `tamano_`. `leer` and `hmacValido` both point straight into `datos_` at `(n - 1) * tamano_`, and `completa` guards against a final page the buffer does not fully hold. The caller runs `db::Database::reparar` for every existing file through `enParalelo`, so several whole files can sit in memory at once. A read failure anywhere in `readAll()` also leaves `datos_` short or empty, and the file then looks truncated or empty.

I'll keep the `QFile` open as a member and record its length from `size()`. I'll read only the first 100 bytes into `datos_` for the header and salt, and fetch each page on demand through a small helper that seeks to the page offset and reads `tamano_` bytes. A failed seek, a short read at end of file, or a read the disk refuses all come back as something shorter than a page. `leer` and `hmacValido` then reject the page on `size() != tamano_`. This one check replaces `completa`, and it means a bad sector costs exactly one page. I could keep reading whole files and simply cap how many run at once, but that keeps both the memory cost and the all-or-nothing read, so I don't take that route.

Some consequences follow. `hmacValido` can no longer be const, because reading moves the file position. `paginas_` must come from the recorded length, not from the buffer. In `decidirVerificacion`, the first 64 pages and then the rest were scanned in two loops that together already visited every page in order, each guarded by `completa`. One loop over all pages, relying on the size check, does the same thing. Each `Archivo` owns its own `QFile`, so parallel repairs don't share a file handle. I'll still check that no single `Archivo` is reached from more than one thread. I also need to confirm that nothing else reads `datos_` past the first 100 bytes, and that the salt and plain header both fit in that range. In the calling file I'll switch the results to a `std::vector` indexed by `size_t` and take a const reference to the list before the parallel loop.

Edge cases: a file shorter than 100 bytes reads short just as before. A trailing partial page counts as a page but stays unreadable, as it did under `completa`. An all-zero page is still detected in `leer` on the page that was read. Decoded pages still go into `cache_`, so memory grows with what repair actually touches, not with file size. The file also stays open for the object's lifetime.

Tests should cover these points. A file cut mid-page should give the same page count and recovered rows as before. A file with one page that fails to read should recover every other page. Encrypted and plain files should produce the same repair output as the old whole-file path. Several large files repaired together should each return a result at their own index in the report.